Deleting a site can destroy another site's database. Once the delete has removed the Sites row, the number is free, and another program can add a new site with that same number. The delete then removes the site's database file, and that file now belongs to the new site. The new site is left with a Sites row that names a missing file. A delete should never remove a database that a live Sites row names, even when two programs share the site configuration.

Today mnuDeleteSite_Click removes the Sites row, then calls LoadSiteList and ShowSite, and only after that deletes the remembered file with files::deleteFile. Errors are swallowed, because a missing or locked file should not keep the site. Between the row going away and the file going away there is a window. Another program can run its add in that window: it checks that the number is free, creates the database for that number, and writes its row. The delete then removes that new file. Moving the file delete earlier does not close the window, because the add can still slip in between the row delete and the file delete.

My plan is to open the site configuration again and, inside db::inTransaction, check with FindSiteByNumber that no row names the trimmed number. The file is deleted only if that check passes. The add probably holds the Sites write lock from its check until its row is written, so holding the same lock here makes the two mutually exclusive. That assumption needs a look in the add code. Failures, including a lock that cannot be taken, are still swallowed, and a file that is kept is fine. For the test, I fork a child from the first currentRowChanged signal during the delete, after the row is gone. The child runs addSite2. The test then asserts that Sites has 2 rows and that Site2.mdb still exists.